A form file that exists but has zero bytes is not reported as its own case when loading. Users should get a plain message that the form is empty, and callers need a way to tell, before loading, whether a layout path (list or label form) points to an empty file, so they can treat it as a new form instead of a damaged one. Saving layouts should also go through the project's shared way of replacing a file, like the other writers, not through a separate commit step.

Today `loadLayout` reads the whole file and sends the bytes straight into a stateless UTF-8 decoder. A zero-byte file is valid UTF-8, so the only thing that catches it is whatever the parser does with empty text. The user never hears that the form is simply empty. I want to check for an empty buffer right after `readAll`, return the same -22 that the other load failures use, and set the message "Formular %1 ist leer". For the check before loading, a small helper resolves the path for both `LL_PROJECT_LIST` and `LL_PROJECT_LABEL` through `resolveLayoutPath` and reports true if either result is a regular file of size 0. That needs `ReportCodes.h`.

`resolveLayoutPath` only adds `.lst` or `.lbl` when the suffix is not already one of those. So a path with an explicit suffix resolves to the same file both times, which does no harm. `isFile()` keeps directories and missing paths out. A file that fails to open is still handled by the existing branch before the read, so the new check only applies to files that opened and gave no bytes.

For writing, `writeAtomically` currently pairs `QSaveFile` with `commitComplete` from `AtomicCommit.h`. The other writers (preview sink, session config, file copy, text files) are moving to `runtime::ReplacingFile`. I'd rather use the same helper here than keep a second commit path alive, so I open it, write through `file()` and call `commit()`. On failure it still reports `fileWriteFailure`. After this the include of `AtomicCommit.h` can probably go; whether anything else still uses it needs a look.

Tests should cover these cases:
- An empty form returns -22 with the new message.
- A non-empty valid form still loads.
- The empty check is true for a zero-size `.lst` or `.lbl` when given a bare base name.
- The empty check is false for a missing file or a non-empty one.
- A saved layout lands with exactly the written bytes.